The connection line shows the current connection state as painted text, but screen readers treat it as an unnamed filler and say nothing useful. It should come across to assistive technology as a label that reads out its text, so blind users can tell how the connection stands.

Today ConnectionLine is a plain QWidget that paints its own text and holds a hidden "Start Monitor" SkinTextButton. Qt's accessibility gives it the generic widget interface, with no static-text role and no name taken from what it paints, so a screen reader skips it or calls it an unnamed filler. The skin accessibility code already has a factory: SkinControl gets its own interface, and child-page dialogs become panes. A status-line case fits there, keyed on a widget property, so I can mark this widget without making it a SkinControl or subclassing an accessible class for it alone.

In the constructor, right after setObjectName, I call markAsStatusLine(this). It also installs the skin accessibility factory, which is safe to call more than once, so this widget does not rely on some other code having installed it first. Whether the accessible name actually follows the painted text, and whether a change of state is announced, still needs a look, probably through setAccessibleName. A test should check that QAccessible::queryAccessibleInterface on the line returns the StaticText role, and that the start button keeps its own interface.